The history and DAT viewers read the whole source file into memory before looking for one machine's entry. History and DAT files can be large, so each lookup costs far more memory than the one entry it returns. The cheat viewer has a related problem: it extracts an entry from the cheat archive to disk with no size limit. An oversized or damaged entry can fill the temporary folder. I want the sources read with bounded memory, and the reports to stay exactly the same for LF, CR LF and CR line ends. I also want an oversized archive entry refused with a clear error before it is written out.

Today `SourceLines` opens the file, calls `readAll` into `data_`, and `Next` walks that buffer, treating LF, CR or CR LF as a line end. `NextContaining` runs one `memmem` over the rest of the buffer and backs up to the start of the line that holds the hit. `Rewind` just resets `pos_`. `DatReport` calls `Next` on every line and tests `startsWith("$info")` itself. None of this is wrong, but memory grows with the file, not with the entry. Reading in fixed pieces fixes that. I'll give `SourceLines` a read size and thread it through `DatReport` and `HistoryReport` so tests can force tiny reads. The buffer then holds only the piece being searched plus the line that runs into it.

The hard part is line ends that fall on a piece boundary. In `Next`, if the scan stops at a CR that is the last byte read, I can't yet tell whether it is a lone CR or the first half of CR LF. So I keep reading until I see a byte after it or reach end of file. Each read moves the unconsumed bytes to the front with `memmove`, and it returns how far they moved so my indices can be adjusted. A line handed out is now a view into a buffer the next call may overwrite. Callers must copy what they keep. The `collected` accumulation in `DatReport` is a `QByteArray`, which copies, but I still need to check the `HistoryReport` loop.

For the searches I keep the byte-search approach instead of falling back to line by line. I search each piece with `std::string_view::find`. When a piece has no hit, I keep its last, unfinished line, because a match may start there and finish in the next piece. I also avoid rescanning bytes already searched by starting from at least `size_ - needle.size() + 1`. A needle containing CR or LF can never match a single line, so I treat it as never found. I'm adding `NextStartingWith` for `$info`. A hit that isn't at a line start is skipped by resuming one byte later, so `DatReport` stops looking at every line. `Rewind` now has to seek the file and clear the buffer state, and a failed seek or read becomes a `kErrDeviceIO` error naming the path. I open the file `Unbuffered` because the class does its own buffering.

Edge cases: a read size of zero is clamped to one. An empty needle falls back to `Next`. The final line may have no line end. A file cut inside an entry must still produce the existing "Input past end of file" error through `Require`. `DecodeSourceText` leaves this file, so I need to confirm where its callers now get their decoding.

For the archive, `ExtractArchiveEntry` takes a byte limit, and `CheatReport` passes `r.maxEntryBytes`. The size in the header is checked first when it is set. Since a header can be wrong or missing, I also count the bytes as they are written and stop once the count passes the limit. The existing `removePartial` guard then deletes the half-written file. The error uses `kErrTooLarge` and `core::SizeText` so the page shows a readable size.

Tests should write each source with all three line-end styles and run every read size, including 1, 2, 3, 7 and 64 bytes and the default, so entries and CR LF pairs land across piece edges. The cases should cover Windows-1252 bytes, an entry that ends the file with no line end, and truncated files, and the report or error text must match at every read size. For the archive, one test should check an entry just over the limit is refused with no file left behind, and another that an entry at the limit extracts.